The auto-detection benchmark no longer builds against the reworked document and detection code. It still reads the document's image and ROI list as public members, and it calls detection and measurement with their old argument lists. Those lists passed a desharp value and let the detector read the dialogs' settings on its own. The benchmark needs to compile again. It should time the same stages as before: open, detect-and-measure, detect, measure and summary. It should measure them with the same settings the program uses, including the program's log level at start-up, so the timings stay comparable to real runs.

Today the benchmark opens a chart into a CImageDocument and dereferences `doc.mp_image`. It calls `DetectROIBoxes(image, nullptr)` and `MeasureFoundROIs(image, boxes, doc.m_desharp, doc.mp_exif)`, and it assigns `doc.m_ROI_array = found` before timing RecalcSummary. In the reworked code, `DetectROIBoxes` and `MeasureFoundROIs` both take a `MeasurementParameters`, which `MeasurementParametersFromSettings(desharp)` builds once. The document now exposes its image through `GetImage()`, and views are meant to reach it only through const accessors and named operations. So every one of these calls breaks.

I will build the parameters once from `doc.m_desharp`, next to the boxes that the Measure stage reuses. I will pass the same object to the Detect and Measure stages. This mirrors `DetectAndMeasureROIs`, which now reads the settings once and shares them between the detector and each measurement. Building the parameters inside each stage lambda would add settings reads to the timed work, and real runs do not pay that cost per stage. The full "DetectAndMeasure" stage keeps calling `DetectAndMeasureROIs` with desharp and EXIF, because its signature is unchanged. The image goes through `GetImage()`. I still need to confirm that `SetROIArray` exists for seeding the ROI list before the Summary stage; it is probably among the document's new named operations.

I also want the log level set to info right after the image library starts, because the program drops debug traces at start-up. Otherwise `wxLogDebug` calls, such as the one in SubmitDelCurrent, could cost time inside the timed stages that real runs never pay. A quick check is that the benchmark compiles and runs on the default chart and on a file given as the argument. The peak-memory figure and the stage names should stay as they are.